The renderer tests call Qt drawing and image code (rendering pages to images, decoding JPEG pictures, saving a test JPEG) directly from the test thread. Qt only allows this work where its GUI application lives. The renderers already have their own offscreen application in tests, and the new headless previewer tests also drive Qt, so these calls can run on the wrong thread or against the wrong application and become flaky or crash. The renderer tests should do every Qt image operation where Qt allows it, and still check exactly the same pixels, sizes and failure cases as they do now.

Right now the renderer tests call `rep::render::pageImage` and `rep::render::loadPicture` straight from the gtest body. The JPEG test also builds a `QImage` on the spot, fills it red and saves it as JPEG, and falls back to ImageMagick's `convert` if the save fails. All of that Qt work runs on whatever thread the test runner uses. Nothing in these tests makes sure it runs where the renderers' offscreen Qt application lives.

That becomes a real problem once other suites in the same binary start up Qt their own way. The new previewer tests run a headless driver that shows windows such as "Report Destination", so Qt work in the process now has a definite home. Painting, image plugins (JPEG saving goes through Qt's plugin) and font use should happen there and not on a random test thread. The renderer code already offers a way to run a callable on its GUI host, `rep::render::onGuiHost` in `gui_host.h`. I want the tests to use it and not spin up a second application or rely on luck.

I could wrap each call site inline, but there are several `pageImage` calls and two `loadPicture` calls. So I'll add two small file-local helpers with the same names and signatures as the renderer functions: `pageImage(path, width)` and `loadPicture(path)`. Each runs the real function inside `onGuiHost`, captures the `QImage` by reference and returns it. The call sites then just drop the `rep::render::` prefix, and the assertions stay the same. A `QImage` is a value type with shared data, so handing the result back to the test thread for `pixelColor` and `width` checks is fine. Only the creation and decoding need the host.

The JPEG fixture needs more care. The current code puts the `save` call inside `ASSERT_TRUE`, but an `ASSERT_*` inside a lambda would only return from the lambda, not from the test. So I'll build, fill and save the image inside `onGuiHost`, store the result in a `saved` flag, and assert outside: `saved` or the `convert` command succeeded. The `std::system` fallback doesn't touch Qt, so it stays on the test thread. Because of the short-circuit, `convert` still runs only when Qt couldn't write the JPEG.

Edge cases stay as they are. A garbage `.cpage` and a missing page file should still give a blank white image of the right height. A truncated JPEG header should still decode to a null image, and a page holding one good and one broken picture should show red where the good one sits and white where the broken one sits. These paths now also run on the host, so any Qt warning or plugin load during failure happens in the right place. The scaled-back check and any other direct Qt use further down the file still need a look, to see whether they also create or paint images outside the host.

The tests should keep pinning the same facts: 850 pixels wide gives 850×1100 for a letter page, the corner pixel is white, bad and missing pages are blank, the decoded JPEG is 40×20 and near red 220, the broken JPEG is null, and the page with pictures shows red at the good one and white at the broken one. If routing through the host ever changed sizes or colours, these checks would catch it. They should also pass no matter what order they run in alongside the previewer suite.